When the main window is destroyed, the last open page document survives, because a page is kept while the main window is shown. Closing the main window should take every page document with it, so nothing lingers after shutdown and the open-page count drops to zero.

A handler on the way out probably keeps the last page document alive as long as the main window is visible. During destruction it still sees the frame as visible, because our window layer delivers WM_DESTROY before taking the window and its children off the screen. Windows hides them first. So tearing down the frame closes every page except the last one. I don't want a special case in the page code. The cleaner fix is to match Windows in the window layer, so that any visibility check made during WM_DESTROY gets the right answer. A separate handle test covers this: a top window and its visible child must both report not visible when they hear WM_DESTROY.

Here in the pages tests I open the first page and an external one, and confirm the doc template holds documents and g_nOpenPages is 2. Then I call ::DestroyWindow on m_hFrame and expect no document position left and the count at 0. The case that matters is the last document, which is the one the visibility rule protects.